The realtime check today only works on Linux. It spots a plug-in's allocations, locks, waits and system calls by interposing on library functions, and its sources are tied to that mechanism. We want the same checker source to build and run on Windows as well, with the audio thread a real Windows thread, so that the runtime's per-thread set-up happens where it would in a host. That way a plug-in's process call can be checked for realtime violations on both platforms. The report should keep its current form, and pass and fail should mean the same on each.

Right now the checker includes the interposer header and drives it directly. The Player sets the global kvrt::armed to true just before the processor's process call and back to false after it. reportViolations loops over the categories itself: it names each one through a local categoryName switch and prints the count along with the text from kvrt::firstViolation. The checker therefore knows how the Linux interposer stores its state, in a plain global flag and per-category first-violation strings. A Windows watch would probably hook the plug-in module's imports rather than interpose on glibc, and it may keep its state in some other form, so this coupling is what stops a second platform.

My plan is to put a small per-platform interface behind a neutral header, watch.h. Arming becomes kvrt::setArmed, so each platform can choose its own storage. Printing becomes kvrt::printViolations, so the platform owns the line format. violationCount stays, because the expected-mode check still has to test whether allocation, lock and the other categories were seen. I could keep firstViolation and the checker-side printing, but a watch that records first violations differently would then have to fit a string-per-category shape. Moving the loop into the watch avoids that.

Windows needs to know which module to watch before any plug-in object exists, since constructors and factory calls may already pull in imports. So right after PluginModule::load, and before PluginInstance::create, I call kvrt::watchModule with the address of GetPluginFactory from module->symbol, and I fail with its error message if it returns false. On Linux the interposer sees everything anyway, so its watchModule just returns true. The interposer has to switch to including watch.h and gain printViolations, keeping the old output format and taking categoryName into the watch side. I still need to look at where armed is defined and whether anything else reads it.

For tests, the Linux output and exit status should stay exactly as they are, in both the expecting-violations mode and the clean mode. On Windows, a deliberately bad plug-in should show all the expected categories. A module missing GetPluginFactory should fail cleanly, since symbol may return null there.